When the log configuration sends a category to "stdout" or "stderr", its lines are written to the output at different moments from the program's own lines there, so one line can cut into the middle of another. With "console", log lines can sit unwritten and are lost if the program is killed. All three outputs should keep lines whole next to the program's output and write each log line at once.

Today "stdout" and "stderr" build a CFileAppender on a duplicate of the standard descriptor, taken with F_DUPFD_CLOEXEC and shared by all appenders naming it. That file writes straight to the descriptor, while the program writes its own lines through std::cout or std::cerr, whose buffer is emptied whenever the stream decides. So a log line can land inside a half-emptied program line. "console" already goes through std::cout with log4cpp's OstreamAppender, which avoids the cutting, but nothing flushes after a line, so output still in the buffer disappears when the process is killed. I could try to flush std::cout before every descriptor write, but that still leaves two writers on one output. Routing all three through the program's own stream is simpler: I derive a small appender from OstreamAppender whose _append calls the base and then flushes _stream. "console" and "stdout" both use std::cout and "stderr" uses std::cerr. Flushing std::cerr may do nothing extra, but it is cheap.

With that, the descriptor constructor of CFileAppender has no users and goes. So does the empty-path early return in reopen, which only served it, and the cstdio include that was only there for fileno, stdout and stderr. I still need to check how concurrent appends to one stream are serialized, and what reopen does for an ostream appender. A test should interleave program lines on std::cout with logged lines on "stdout" and check that every line arrives whole and in order. It should also check that a logged line is in the output even when the process is killed right after logging it.